Several test fixtures each rebuild the same main-window setup by hand: fake drives, fixed clock, recording message box, temporary program directory, and a files double. The shared harness can't run on a files double, so this boilerplate keeps getting copied. Let these fixtures reuse the shared setup so tests stay short and consistent.

UnreliableHarness owns an UnreliableMedium, FakeDrives, a FixedClock dated 2026-12-06, a RecordingMessageBox, a QTemporaryDir and the window. Its constructor calls makeMainWindow with all of them. Then it appends a removable "KORD" entry for dev.root() and calls onPollTick. That window-building is exactly what Harness does, except Harness always passes systemFiles(). Once Harness takes a Files reference, HarnessOn<UnreliableMedium> can own the medium in a base that is constructed first. The fixture then only needs to keep dev, call plug(dev.root()), and call tick().

I'm choosing inheritance over a member h, as RefusingMediumTest uses, because the existing helpers such as expectNoUnplugPrompt probably refer to medium, messages and window unqualified. Inheriting keeps those names working. Two things still need checking. The window is now built before dev, which the old code did not do. Plugging happens after the window exists, as before. The behaviour tests should be unchanged, with the same messages and the same states.